Archives in the newer layout store UTF-8 names up to the length field's full range. The shared entry and folder-order checks, though, assume code-page names no longer than the old limit. Long or non-ANSI names should be validated correctly in both layouts, without misreading folder separators.

Today `IsValidEntry` ties the kind, folder and helper rules to `IsSafeEntryName`, a code-page name rule. `FolderOrder` keeps the last folder in a buffer of `MaxEntryNameLength + 1` and always steps names with `NextNameChar`. That suits the default layout. The strong layout, however, decodes names as UTF-8, checks them as UTF-16, and allows up to 0xFFFF bytes. It needs the kind rules without the code-page name rule, so I split those out into a function of their own. The default layout's name rule also goes behind one function, because the head checks each name when it creates it, after converting it to wide. FolderOrder then takes a stepping function, where null means byte by byte. UTF-8 continuation bytes never equal 0x5C, so byte stepping is right for that layout. A DBCS trail byte of 0x5C still has to be skipped through the code page.

The folder buffer grows to 0x10000 bytes, so the default layout's instance in `ScanEntries` becomes static, and the strong pass embeds its own copy on the heap. Tests should pin down two cases. A DBCS name with a 0x5C trail byte must not split at that byte. A strong-layout folder longer than the old limit must still order its contents correctly.